When GIT_OBJECT_DIRECTORY or GIT_COMMON_DIR is set, the tool fails to recognise repository directories that have no `objects` or `refs` of their own. It may then treat git's data as ordinary files. It should judge folders the way git does in that environment, so git's data is always left alone.

Right now JudgeGitDir counts a folder as a repository only when it has a HEAD and also `objects` and `refs`, either inside it or in the folder its `commondir` names. Git behaves differently when GIT_OBJECT_DIRECTORY is set: it looks for objects there. When GIT_COMMON_DIR is set, it looks for objects and refs there and ignores `commondir`. A bare clone whose `objects` was moved out, or an admin folder holding only HEAD and refs, is therefore missed today. I want to read these variables once, near the start of Run and before any folder is judged. Run should do this whether or not --include-tracked is given, because git's data is protected in both cases. In this header I declare ReadGitDirEnvironment next to ReadGitUserConfig, which follows the same read-once pattern, and pass what it finds into the engine.

There are a few edge cases. A GIT_OBJECT_DIRECTORY that is set but empty still counts as set. GIT_COMMON_DIR is resolved against the current directory. When GIT_COMMON_DIR is set, `commondir` is not read at all. The listing-based pre-check has to relax in the same way, or these folders never get judged. Tests should cover a bare repository whose objects were moved away and a HEAD-plus-refs admin folder under GIT_COMMON_DIR. Each should be treated as a repository and kept.